The read-ahead of connector pin rows runs one database statement per code. When a check comes across many codes, most of the time goes into starting statements, and the reading falls behind the check. Codes waiting in the queue should be read in a single statement where the catalogue supports it, and still one by one where it does not.

Right now PinCatalogue offers LinhasPinos and Rows, one code per call. RunCatalogue's readAhead takes one code off queue_, lets go of the lock, reads that code and goes back for the next. Each code therefore costs its own statement. I want the interface to gain an optional virtual that reads several distinct codes together and fills rows with one list per code, in the same order as codes. It returns false by default, so every existing catalogue keeps working unchanged and callers fall back to LinhasPinos. I prefer a bool return and a default body over a pure virtual, so that fakes and other implementations need no edits. The header also needs <vector>.

The contract has to say what false means. It means nothing was shown to the user, so the caller can ask code by code and see which code actually fails. DatabaseCatalogue overrides the function, and RunCatalogue takes a batch off the queue, up to a cap. In RunCatalogue I should also check that the list count matches the code count and treat a throw as a refusal. Tests should cover batching, a refusal caused by a BAD code, and a THROWROWS code falling back to per-code reads.